Some file-local constants are still named in plain snake_case, such as `truncation` in the frame variance code and the reach, margin and physical constants in its neighbours. Locals and constants therefore look alike. They should follow one k-prefixed naming convention so the code reads consistently and constants stand out.

In `frame_variance` there is a constexpr `truncation` equal to one twelfth, the variance of truncating the corrected value to a whole ADU. It is added to each pixel's independent variance. Inside the loop it sits among plain locals like `raw`, `scale`, `relative` and `flat_noise`, so nothing marks it as a fixed constant. The files that go with this one have the same naming for their constants: the correction and resampling reach, the speed of light, the band margin and the significant depth. I am renaming all of them to the k-prefixed form together so the convention is uniform.

This is a pure rename, with no change to any value or arithmetic. In this file the work is the declaration and its single use in the independent variance expression. I could also change the comment or move the constant to namespace scope, but I leave the comment and the placement alone to keep the change minimal. No behaviour changes, so the existing variance tests should still pass untouched. A successful build is the real check that no old name was missed.